The terminal progress bar numbers its phases out of four, but the cleanup phase shows as a bare "Cleaning up" with no number. The bar looks inconsistent and does not tell users how far along the run is. Cleanup should count as its own numbered step, with every phase numbered out of five.

Right now `phaseLabel` returns "Scanning (1/4)", "New names (2/4)" and "Ordering (3/4)" for phases 1 to 3. It returns "Renaming (4/4)" when `status3` is `kRenamingPhase`. Any other phase falls to the default, "Cleaning up", which has no position. I'll count cleanup as step 4 of 5, which makes renaming 5/5, and renumber the others to /5. That is simpler than dropping the cleanup label or folding it into ordering, and it keeps one numbering scheme.

The longest label is now "Cleaning up (4/5)" at 17 characters. `drawBar` pads labels to 15, so that has to become 17 or the bars won't line up. The wider prefix takes two more columns from the status text. The `kLineWidth` truncation still clips the whole line, so it stays within bounds.

Tests that match "Renaming (4/4)  [" need the new text and padding, "Renaming (5/5)    [". They should also check that every line stays under 80 columns. A scanning label is worth checking too. Short lists may pass some phases too fast to draw, so a test should only expect the phases that reliably appear.